The web screen's load-failure handling has grown beyond its job. Besides retrying a failed ".mp4" address of a video host as ".mp4.php" (once per address), it now checks the error domain and code to tell cancellations apart, and hides the network activity indicator and the page spinner on other failures. I want the failure callback to go back to one purpose, the video-address retry, with every other failure ignored. Ending the load indicators should stay with the finish callback. The header comment and the site-rules tests should describe only that.

Today webViewDidFailLoadWithError first calls retryVideoAddress, which returns true when it has started a retry. If no retry started, it reads error.domain and error.code, compares them with net::kURLErrorDomain and net::NSURLErrorCancelled, and calls hideLoadIndicators unless the load was cancelled. hideLoadIndicators turns off the application's network activity indicator and stops m_loadingPage if it is animating. webViewDidFinishLoad also calls hideLoadIndicators, then offers the lecture stream and toggles the back button. This is the only reason the file needs the URLError header and the only reason retryVideoAddress returns a bool.

I am narrowing the failure callback so that it only calls retryVideoAddress and ignores its outcome. Once nothing reads the result, retryVideoAddress can return void. Its early exits stay the same: no current address, no videoRetryAddress from SiteRules, or an address already in m_retriedVideoAddresses. A successful retry still sets m_string, stops the page view and loads the new request. With one caller left, I am folding hideLoadIndicators back into webViewDidFinishLoad rather than keeping a one-use helper, and I am dropping the URLError include and the error parameter name. One edge case is not addressed here: after a failure that is not retried, nothing in this file turns the indicators off. Whether another path clears them needs a look, and I won't describe that behaviour as intended.

The header changes as well. The private hideLoadIndicators declaration goes, the retryVideoAddress signature changes, and the comment on the failure callback now says that other failures are ignored. In the site-rules test for a failed MP4 load, the final check that the network activity indicator is off no longer matches any code, so it goes. The request counts, one for "/v/clip.mp4" and one for "/v/clip.mp4.php", and the two shown sheets still describe the retry and should keep passing.